Tests that need one control by its accessible name each loop over findChildren and compare names inline: once in ChildText, again for the "Waiting" label, the "Port" list and the setup combos. A single typed lookup by accessible name is wanted, so these tests read plainly and stay consistent.

Today ChildText walks every QWidget child of the parent and compares accessible names. On a match it casts to QLabel or QLineEdit and returns the text. The download-window test does its own findChildren loop for the "Waiting" label. The end-to-end test picks the "Port" list and the "Contact type" and "Alert Mode" combos by comparing names inside loops. This is the same search written four times, each in a different shape. I'll add a header template, parameterised on the widget type and defaulting to QWidget, that returns the first child of that type whose accessible name matches, or nullptr. Then ChildText becomes two calls: label first, then edit.

One edge case changes. Before, a same-named widget of another type could come first, and the loop went on past it. Now each type is searched on its own, so a label is preferred over an edit of the same name even when the edit comes first. The Port loop still checks which lists are enabled, but it no longer sets the port inside the loop. Callers that dereference the result directly, such as the combos, will crash on a missing name instead of failing softly. The waiting-label test keeps its ASSERT_NE.